When an HTTPS request goes through a proxy, nothing checks what the proxy itself receives. The tunnel-opening CONNECT request should carry nothing from the request inside it, above all not the X-API-Key header. That key is meant only for the API server. We need a test that fails if the key ever shows up on the tunnel request. Separately, the REST test sources have drifted from the project's clang-format style: include order, long designated-initializer tables and wrapped calls. They should be brought back in line so later changes show only real edits.

The proxy test in the REST client suite runs a table of cases. Each case pairs a resolved proxy environment with a scheme and the sequence of listener and method pairs the loopback server should record. The "https tunnelled" case expects a CONNECT on the proxy listener and then a GET on the https listener. The loop checks only the listener and method of each recorded request, plus the final target. It never looks at headers, so the test would pass even if the CONNECT carried the API key.

That matters because of how requests are built now. Each hop is prepared by a single function that puts "Expect:", the optional "X-API-Key: …" line and the optional Content-Type into one header list handed to the handle. Custom headers given to libcurl that way may also be sent on the CONNECT to the proxy, probably unless the handle is told to keep proxy headers separate. I still need to look at what prepare sets there. Whether or not the current code is already right, the behaviour belongs in a test so it cannot regress quietly.

I add the assertion inside the existing per-request loop instead of writing a new test. The table already produces CONNECT through the tunnelled case, and the loop already walks every recorded request with its listener and method. So the check is one condition: when a recorded request's method is CONNECT, its count of X-API-Key headers must be zero. Any future case that tunnels, for example through all_proxy with an https URL, is covered without extra wiring. The recorded request needs a header_count accessor for this, and I should confirm the test server exposes one. The http-through-proxy cases send a plain GET with an absolute target to the proxy. For those the key does belong on the request, so the condition must key on the CONNECT method and not on the proxy listener.

For edge cases, the no_proxy cases, including the "*" wildcard, record no proxy traffic at all, so the new check never fires for them. That is correct. The case that matters is the https tunnel. There the recorded sequence is proxy CONNECT then https GET, and only the first entry is affected. The final target check stays as it is, comparing against the full URL when the last request hit the proxy and against the path with its query otherwise.

The rest is mechanical formatting so the test files match clang-format. System headers are sorted, so netinet/in.h comes before sys/socket.h. gtest is grouped ahead of the boost includes, and the REST commands test gets the same ordering. Designated-initializer entries that no longer fit on one line are broken one member per line. That covers the failure-reading cases, the change-failure cases, the redirect chain cases and the proxy table. Long calls such as rest_change, the eleven-redirect expectation and the run_blocking throw are rewrapped, and short helpers like proxy() collapse onto one line. The other test files get the same treatment: the percent-encoding and address tables, the concatenated byte strings in the body-text cases and the one-line switch cases in the commands test. None of this changes behaviour.

What the test must pin down is that a tunnelled HTTPS request through a configured proxy sends a CONNECT with zero X-API-Key headers. The same run must still follow the CONNECT with the GET on the https listener, so the tunnel and the request inside it both still work.